The data module's shared work queries (fdqBusca, fdqXML, fdqEnvia and the others) have no tie to the connection's default transaction. A routine that starts a transaction, then runs statements through these queries, expects them to take part in that transaction and be committed or rolled back with it. Outside a transaction, each statement should run in a short transaction of its own that is committed when it finishes. Without this, work meant to be atomic is not.

Today TFDConnection owns the connection and a default TFDTransaction, which wraps a platform::db::Transaction. StartTransaction, Commit and Rollback only change that transaction's state, and nothing tells a QueryDataset built on the same Conexao() which transaction to use. I want the connection to keep a list of its queries, registered through a public call (Vincula) that users make once per query. Whenever the default transaction changes state, it points every registered query at itself while it is active, and at null otherwise. From QueryDataset's setTransaction I expect null to mean one transaction per statement, but I still need to check that. The alternative, having each routine pass the transaction to its query, would touch every caller and is easy to forget. That is why I put the resync in the transaction: after start, after commit, and after rollback. It only acts when this object is the connection's Transaction, so other TFDTransaction instances leave the queries alone. A query registered mid-transaction must pick it up at once, so registering also resyncs.

The edge case is a rollback that throws. The transaction is still over, so I resync in the catch path and then rethrow. Otherwise the queries would keep a dead transaction. Queries have to outlive the connection or its final close, which is why the module destructor closes both connections first. CommitRetaining keeps the transaction active, so probably it needs no resync, but I should check. Tests should cover three things: registered queries follow start, commit and rollback, including a rollback that fails; a query registered during an active transaction joins it; and a non-default transaction does not move them.